File listings are stored as one flat list of strings, a fixed number of texts per file. Filling a chapter's grid compares chapter numbers as text and re-parses every size from text on each fill, and a file can belong to only one chapter. Listings should be held as typed per-file entries with a numeric size and a chapter range. The grid must still show the same rows, and the tests must pass.

FillChapterFiles now takes the typed entry list, not the TStringList. So the test helper EntriesOf, which flattens each FileRow into consecutive strings, has to build that list. Each entry has a first and last chapter, so the filter becomes a range check rather than a text comparison. The size comes from the entry as an integer, not from TextToIntIgnoringCommas. For the helper I copy the texts before colChapter into a FileTexts, parse the chapter cell with StrToInt, and add the file with the same chapter as first and last. That keeps every existing fixture meaning exactly what it meant before.

The fixtures all use plain numeric chapters such as "1" and "2", so StrToInt is fine. A non-numeric chapter would throw, but no test relies on that. The locals in TheLastSortSurvivesAChapterChange and ARepeatThatFailsOnNoFilesKeepsTheDirectionForTheNextChapter change type to match. The benchmarks that read a dump also need the new type. ReadListingDump probably fills the typed list now, which still needs a look. I would rather not keep an adapter overload taking TStringList, since the point is to stop storing cells as text. The tests should still pin down that only the requested chapter's files appear, that the size column shows separators, that "No Files" appears for an empty chapter, and that the last sort is reapplied after switching chapters.